Saving a project whose pass-down form leads to a lower-numbered saving form now counts that target's menu data field on the very first save. Terminals in the field read files saved with forms taken strictly in order, where such a target keeps the figures it already had and counts the field from the next save on. That order has to come back. The fuzz harness, the regression tests and the derivation tests should then expect stable bytes from the second save on, not from the first. These tests still need to catch any save that never settles.

Today deriveRecordFigures first calls markPassDownTargets. That pass walks every form and sets menuDataField on each saving target of a pass-down form before any figures are counted. So form 2, targeted by form 6 or form 3, already has the flag when its turn comes, and its figures include the menu data field on the first save. The test suites rely on this. The fuzz harness checks write, read, write for identical bytes. The regression test compares first and second saves, and the derivation test loops over targets 7 and 2 and expects the same figures for both.

Terminals read files laid out the other way. There, forms are taken in order, and a pass-down form flags its target only when it is reached. I want to drop the pre-pass and set the flag inside the loop, in the passesDown branch next to clearRecordFigures, keeping the same isFormTarget and savesRecord checks. I could keep the pre-pass and special-case only what terminals see, but that would split the logic, and a file saved here would differ from what the terminals expect. Plain in-order processing is simpler and matches them.

The edge case is the lower-numbered target. On the first derive it is flagged but counted without the field. On the second derive the flag is already set, so it counts the field. From then on the figures stay fixed. A higher-numbered target is unaffected. So the invariant weakens from "the first save is stable" to "the bytes settle by the second save". Every test that asserts stability has to move.

For the fuzz harness, I load the second save, save a third time, and compare second with third. In the regression file, the kept-inputs loop does two load-save rounds and compares them. The pass-down regression test pins fieldCount at 1 after reload, 2 after the next save, and then identical bytes. In the derivation tests, I split the loop. Target 7 keeps its figures of 3, 1 and 8 + 160 + 10. Target 2 gets 2, 1 and 8 + 10 on the first derive, then 3, 1 and 8 + 160 + 10 on the second and third derives.